Sorting atoms into marching-cubes cells builds a std::set in every cube and then copies it into a separately allocated array per cube. For large grids this is slow and heavy on allocations. The goal is the same per-cell atom lists, each atom listed once in a fixed order, built cheaply.

Today SortAtomsIntoCubes calls cells->At(x, y, z).AddAtomA(&atom) for every cell an atom's radius touches. Each CCube inserts into its own atomSet. Afterwards a triple loop over all n³ cells calls CreateAtomsList on each cube, which, for a cube whose set is not empty, allocates an Atom*[] and copies the set into it. That means per-cube set nodes, an array allocation per non-empty cube, and a full sweep even over empty cells. The bond cell grid already bucketizes keyed entries with a counting or stable sort, so I will pull that bucketing out into a shared cell list. The grid then collects (key, atom) pairs through CCubeGrid::AddAtomA(x, y, z, atom) and builds every list at once in CCubeGrid::CreateAtomsList. Each cube then points into one contiguous buffer.

Duplicates still have to go away, because overlapping ranges can add an atom twice. Each cell's slice is sorted by pointer and uniqued, and the cube pointers are taken only after the buffer stops growing. Cells with no atoms are reset to an empty CCube. The test fixture that filled cubes directly needs the same new calls. A test should pin down the per-cell counts, the absence of duplicates, and that empty cells stay empty.